Extracting a 7z archive over an existing target has gaps in what it refuses. An entry named "x." is written on Windows as "x", on top of another entry. Tiny headers that declare millions of entries, or a name of millions of parts, cost memory before they are refused. Such archives should be rejected up front with a named reason, and the target should stay untouched.

The replace-from-7z tests already check that a refused archive leaves the target as it was, for cases like an anti item or an I/O error. Of parts ending in dots or spaces, the name check in the reader only refused those made entirely of dots and spaces. It now refuses any part that ends in a dot or a space. Names longer than kMaxEntryNameLength are refused with EntryNameTooLong. Headers whose declared entries would take more than the header budget are refused with HeaderTooLarge. I want the replace path to show the same behaviour end to end, so I add cases to FailedExtractionLeavesTheTargetAsItWas. These cover trailing-dot.7z, two many-entry headers (unnamed folders, same-name files) and two names of many "a/" parts. For the long-name cases I match only the start of the message, since the shown prefix is long.

The existing fixture "long-name.7z" tests a platform path that is too long, not an entry name that is too long. I rename it to "long-path.7z" so it stays apart from the new long-name fixtures. Its test must point at the new name. The assertions check only the message prefix and that the snapshot is unchanged, not exact sizes.